The point-marker test in the SVG picture tests barely checks marker geometry. For each marker code it counts the parts and, for the first part only, checks that the farthest point lies between 24 and 155 units from the marker's position. A marker drawn mirrored, turned the wrong way, or with one code's shape swapped for another would still pass, and the second stroke of the cross is never looked at. Each marker part should be checked against its exact expected corners, or its radii for round ones. The end-marker test should expect the exact 1.875 rather than a rounded 1.88.

Today `PointsAndPointMarkersTakeThePointColourAndTheirCodesShape` loops over codes 1 to 11 and -3, holding only a part count and a filled flag for each. After the colour and data-code checks it takes `parts[0]`. For codes 3, 4 and 7 it reads the arc radii after the 'A' (19 for the letter O, otherwise 25, with the second radius 25). For every other code it takes the largest distance of any coordinate pair from (100, 200) and checks that it lies strictly between 24 and 155. That range exists only because the arrow triangles reach about 155 and the square only about 35. The check says almost nothing about shape, orientation or side. A triangle pointing the other way, a square standing as a diamond, or a swapped code 9 and 11 all fall inside it.

I want the geometry worked out by hand and written into the cases. The marker sits at (100, 200) with size factor 2 in a layer group of scale 10, so one millimetre of shape is 20 drawing units. It is turned by 90 degrees, so a shape point (x, y) in mm lands on (100 − 20y, 200 + 20x). Round and square shapes reach 1.25 mm, which is 25 units. The triangles go 7.5 mm back from the tip and 1.875 mm to each side. That puts the triangle at (100, 200), (62.5, 50), (137.5, 50) and the square at the four corners 75/125 by 175/225. The slash runs from (125, 175) to (75, 225), and the cross adds (75, 175) to (125, 225). Code 8's curve becomes its nine points, and the open angles of codes 9 and 11 become their three points each. I put this derivation in a comment at the top of the test so the numbers can be checked without running anything.

The case struct then carries a vector of parts instead of a count. Each part is either a corner list or a pair of radii. The part count comes from its size, and the loop checks every part, not just the first. That finally covers the second stroke of the -3 cross. I could keep the reach approach and add a direction test, but that is still a proxy. Comparing the full coordinate list with `Pointwise(DoubleNear(kNear), ...)` is simpler and strictly stronger. It also pins the starting corner and the order of the points, which I accept: the drawing is deterministic, and any change to it should show up in this test.

To tell arcs from polygons I look for an 'A' in the path data rather than keying on the code numbers. Then the data alone decides, and a round part inside a mixed marker would still be handled. For an arc I assert that at least two numbers follow before indexing them, so a malformed path fails cleanly instead of reading out of bounds. For a polygon I stream `d` into the failure message, because a bare numeric mismatch is hard to read without the path.

The tools end-marker test expects 1.88 as the triangle's half width. The true value is 7.5/4 = 1.875, and 1.88 only passes while `kNear` is loose enough to hide the difference. I change it to 1.875 and reword its comment to match the new wording: tip on the point, back 7.5 along x, 1.875 to each side.

The test should pin, for every code, the exact corners or radii of every part, in the order the drawing emits them. It should also keep the existing checks: that the dot takes the point colour, and that each part carries the data-code and the right fill or stroke paint.